Dropping HTML or an image from another program into the note editor lets the web engine insert it on its own. That skips our paste handling, so pictures do not become note pictures and markup is not cleaned. A drop from outside should land where it falls and go through the same paste path as every other paste.

Today the paste handler in the header takes a QClipboard::Mode. The view calls it for the paste command, Ctrl+V or Shift+Insert, and the middle button. The editor's lambda then reads QApplication::clipboard()->mimeData(mode) itself. A drop carries its own QMimeData, not a clipboard, so it cannot fit that signature. I change the handler to take a const QMimeData* so every caller passes what is pasted. The paste and key paths hand over the clipboard's data, the middle button hands over the selection's data, and the editor lambda just forwards it to FPaste. That is simpler than adding a second drop-only handler.

In eventFilter I catch QEvent::Drop when drop->source() is null, so it comes from another program. I only take it when the data has HTML, or has an image without text. Moves inside the note stay the engine's. Plain text is probably fine left to the engine. I send a synthetic left click at the drop point, mapped onto the focus proxy, to place the caret. Then I accept the proposed action and call the handler. Drops may reach the view itself rather than the input widget, so the view also filters its own events. Because the header now uses QMimeData as a pointer, it needs a forward declaration. The test should drop HTML on the input widget, check the drop is accepted, and check the dropped element shows up exactly once, which proves the engine did not insert it too.